Field studies on a hybrid line, one that carries AC phases and DC poles together, give misleading answers. The edges report always has the same E, B, E-RES and B-RES columns as a line of one kind, so a hybrid section's AC field and DC static field get reported as if they were one field. The minimize and limit studies also accept a field quantity that does not fit the given section. Hybrid sections should report their AC and DC fields separately, lines of one kind should keep their usual columns, and a study asked for a field the section does not have should fail with a clear error instead of running.

Today the edges binding builds its columns from `study::all_quantities` whatever the sections are. For each section and lateral point it evaluates every quantity, then names the columns with `study::name` and labels them with `study::unit_label`. A hybrid section goes through the same combined E and B as an AC line. The two study bindings are the same: the minimize one takes `quantities_of(minimize)` and the limits one collects `qs` from the limits, and neither checks them against the section before the run. Elsewhere the quantity table now has `e_ac`, `e_dc`, `b_ac`, `b_dc`, `e_ac_res`, `b_ac_res` and the AC and DC potentials. It also has a notion of "one field" quantities (e, b, e_res, b_res, potential) that a hybrid line does not have. This file has to follow that split.

For the studies, I want to validate early with `study::check_quantities("section", request.section, ...)`. In the minimize binding the call goes right after the quantities are set. In the limits binding it goes after the empty-limits check, once `qs` is complete. In both cases it runs before the points are parsed and the long run starts, so a bad request fails at once with an error that names the argument. I still need to look at exactly which combinations that function rejects. Probably it rejects plain E and B on a hybrid section, and perhaps the parts on a line of one kind.

For edges, the catch is that one table covers a whole list of sections, which may mix hybrid lines and lines of one kind. I could add per-section columns, but the columns have to be shared. So I choose them once from the whole list with `study::default_quantities(list)`. A list with no hybrid section probably gets the same columns as before, and a hybrid one gets E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES and B-DC in place of E and B. In a mixed list the hybrid sections show NaN under E and B, and the sections of one kind keep their values. That relies on `study::value` returning NaN when a quantity does not apply. I should confirm that, and also what a section of one kind puts under the AC and DC columns. The docstring has to describe the new columns and the NaN rule. The value loop and the table-building loop both switch to the chosen `quantities` vector so that they stay in step.

Tests should cover several cases. A list with only AC lines must keep the old column set and values. A hybrid section alone must give the split columns with their units, with B in `b_unit`. A mixed list must give NaN under E and B for the hybrid rows and real values for the others. The minimize and limit studies must raise when given E or B on a hybrid section, and that error must come before any evaluation.